Reading a parcel file takes much longer than it should. Each line holds many fields, and field extraction does more work as the line gets longer. Parcel lines should parse in time proportional to their length, producing exactly the same values as today, so that large parcel files load quickly.

Today `parseParcelLine` pulls each value with `NextField(line)` and skips with `skipFields(line, n)`. Both consume the front of `line` itself. As I understand it, each call shifts the rest of the string forward. Parcel lines run to 22 fields, so every line pays for that shift again and again, and the cost adds up over a big file. The fix I want is to walk the line with a cursor that only advances an offset. It reads the same sequence: number, skip one, oaza, koaza, lot, skip eight, ownerKana, owner.

I won't rewrite `NextField` in place. Other parsers such as `parseControlPointLine` probably depend on its mutating behaviour, and their lines are short enough that the shift barely matters. The cursor type has to exist alongside `NextField`, with `next()` and `skip(n)`. It must split fields exactly as `NextField` does, including empty fields and running past the end of a short line, which should probably yield empty strings rather than fail. That should still be checked. A test should feed full, short and empty-field parcel lines and assert that every `ParcelLine` member matches what the old extraction produced.